Game is at once the screen that rules functions draw on and the event sink that the toolkit calls back into. This blurs the boundary: any caller holding a Game can fire handlers directly or pass the whole object where only drawing is meant. Split these roles so that drawing and event dispatch are reached separately. Then update the benchmarks that drive the game headlessly.

Right now Game inherits from Screen, registers itself with the toolkit through setEvents(this), and supplies Box_MouseUp, Smile_MouseDown, Menu_Click and the other handlers as its own members. The headless benchmark leans on that. Bench::newfield passes b.game straight into mnuNew_Click. BM_fullcascade, BM_cascadeonly and BM_losssweep hand b.game to the free Box_MouseUp as the screen argument, and BM_imageload calls b.game.imageload(). After the split, Game holds a Screen-derived window and a separate handlers object built over the same state_. It registers the handlers with the toolkit and unregisters them in its destructor. It will no longer convert to a Screen. I keep composition rather than a second base class because the whole point is that a Game reference should not double as a Screen.

So in this file every place that uses the game as a screen goes through game.screen() instead. That covers the mnuNew_Click call, the three Box_MouseUp calls, and imageload. The state arguments stay as they are, whether b.game.state() or the local s. Elsewhere, callers that fire events use game.events(), and the headless test fixture needs the same screen() change. Probably the benchmarks still behave the same. The existing "the cascade did not open the field" checks on state().won are the guard that rerouting through screen() leaves the cascade intact.